The attribute class has grown into one large type. It holds the format string and id, number reading, format guessing and checking, and the value storage (distinct values, hash, per-record indices, bulk appending), all side by side with names, settings, statistics and record order. That makes it hard to see who owns what and which members are safe from which threads. I want the format handling and the value storage to become their own parts of an attribute, each with a clear owner. The familiar calls should keep working, and behaviour must not change. The format tests should keep passing against the new layout.

Today CAttribute carries the format state directly: m_strFormat, m_strImportFormat, m_nFormatId and the unclear-format and format-warning flags. Through m_pTable it also reaches the format registry for GetType, the IsNumber/IsDate family, GetImportFormatID and RecomputeFormatID. ApplyFormat reaches into m_pValueArray to invalidate the double values and the sort flag, then invalidates statistics and sorted records. The value store, value hash, field array and bulk AddValues sit on the same class. The header already splits names, settings, statistics and record order into parts. Format and values are the two large pieces still inline.

I am moving the format into a part that owns the format strings, id and flags and keeps a reference to the table and the attribute. The value storage goes into a second part, also owned by value and holding a reference back. Both parts call only public members of the attribute. ApplyFormat then no longer touches the value array. It asks the value part, through GetValues(), to invalidate numbers and order in one call, and that call probably also covers the statistics and record-order invalidation that ApplyFormat does itself today. The file header gets rewritten to list the parts and to say that each part's own header states its owner and its threads.

The other route the code suggests is to keep every existing name on CAttribute as a forward. That would leave the public surface exactly as wide as now and hide the split. I am keeping one-line forwards only for the names callers rely on, such as SetFormatString, IsNumeric, HasFormatWarning, ReadNumber, CheckFormat, DetermineNoOfIllegalValues, GetNumericValue, FindValueIndex and GetType, and putting them in one marked block. Everything else is reached through GetFormat() or GetValues(). That includes the import format, ComputeNumericValue, GetAsDisplayString, SetFormatWarning, IsFormatDecided, IsNumber and bulk AddValues. It keeps the forward block small and makes the ownership visible at the call site.

The format tests therefore need to call the moved members through the part, with the same expectations. Setting "yyyy-mm-dd" as the import format returns 1 and its id matches the table's. "weird" returns 0, is kept as a string and gives id -1. An empty string returns 1 and id 0. Afterwards the attribute is still not numeric, so the import format must stay separate from the format in the new part. ComputeNumericValue reports 0 characters used and not-ok on a text attribute. Under "####" it reads 12 from both "12" and "12abc" with 2 used and no warning. It returns NaN on "abc" and raises the warning. ReadNumber, still a forward, still needs the whole text.

Two more cases matter. The warning is now set through the part, but the attribute-level CheckFormat must still clear it for a column with text lists. The bulk append now runs through the value part, and the parallel illegal-value count of 4 must still match the serial count. Display strings go through the part too: 8951 gives "07/04/2024", NaN gives "NAN", 1e9 gives an empty string, and on a text attribute 2.5 gives "2.5" and NaN gives an empty string.

Beyond this file, the guess-format tests and the round-trip helper also switch to GetFormat(). Every engine caller of the moved names needs a look, since any that is not in the forward block will stop compiling. Attribute.h now includes the two new part headers instead of FieldArray, ValueHashTable, ValueArray, ValueStore, memory, mutex and optional. Any file that got those headers only through Attribute.h has to include them itself.